Updates break the installed game in two ways today. A listed file whose folder does not yet exist makes the whole run fail instead of the folder being created. Worse, whatever the server sends back is written over the installed file even when it is not the listed content: a 404 page replaces a good file, and a staged copy with the wrong bytes is treated like a broken install. Folders for new files should be created. A player's file sitting where a folder belongs must be left alone. Bytes that do not match the listing must never replace anything, and such a run should report the server as unusable, so the game can still start offline.

Right now a listing entry like maps/b.map, on a machine without a maps folder, ends the run with result 0 (failed), and the maps folder is never made. Since a new release can add files in new folders, every first install of such a file fails. The scenario test pins exactly this behaviour, so it needs rewriting. The new version publishes a file two levels deep, levels/deep/c.lvl. One run should then end with result 1, with both maps/b.map and the deep level file in place, which means the whole missing chain of folders gets made.

The opposite edge needs care. If the player has a plain file called levels where the listing wants a folder, the run must not delete or overwrite it. That file belongs to the player, not to the listing. Here I want the run to end as failed (result 0), with the player's file intact and no temp.dat left behind. So the test removes the levels tree, installs a file of that name and runs again. Failing the run is the honest answer here: the install is locally incomplete, and the message should carry that local cause.

The bigger problem is trust in the downloaded bytes. Today DownloadFile finishes the download and records whatever digest it streamed. A 404 body therefore lands in gone.bin, and the old test even asserts that "404" appears in the file. The digest the listing gives for each file is already at hand when the download is started, so I'll pass it into DownloadFile. The check then runs before FinishDownload moves temp.dat over the target, with the hex compared ignoring ASCII case. A mismatch is its own outcome, separate from a local failure: the server is serving something other than what it lists. For the player that means "the server cannot be used now" (result 5), not "your files are corrupted" (result 0). Checking after the move was the obvious alternative, but by then the good old file is already lost.

The error-page test should grow a third entry, new.bin. It should also install gone.bin with old content first, then expect result 5, gone.bin unchanged, no new.bin, and no temp.dat. That covers both an existing file and a brand-new one, and shows the run stops without leaving a partial install. The staged-updater test where the peer serves "something else" changes the same way: result 5, no staged updater2 or Settings2.dat, and the old updater kept.

Alongside this, local faults such as a full disk or a denied write should reach the player's message, so a locally failed run says why. I'll also look at how creating an output file treats odd entries at the target name, since a download file should be made fresh. The platform tests covering OutputFile::Create need adjusting to match whatever behaviour that settles on.